The output format is chosen from a settings line of the form pdf=O. Today a file that writes the key in another case, such as PDF=O, probably does not get PDF output. The key should match regardless of case. The value rules stay as they are: only a capital O selects PDF, and anything else, including a missing setting, leaves TIFF checked.

The form reads the settings file at creation and sets num_pdf or num_tiff from the pdf entry. The existing tests cover two cases: pdf=O (with another entry, ScanVide=O, before it) turns PDF on, and pdf=o keeps TIFF. Nothing checks how the key's case is handled. The key lookup is probably case-sensitive, so PDF=O is likely ignored. I'll make only the key comparison case-insensitive in the settings-reading code, which still needs a look. The value check stays strict, because the lowercase-o case must keep giving TIFF. Keys such as ScanVide probably go through the same lookup, so I need to check whether they should follow the same rule.

For the test, I'll merge the two existing cases into one table-driven test that also adds PDF=O and an empty file. The empty case pins TIFF as the default. Each row checks that num_pdf and num_tiff are exclusive, and streams the settings text so a failing row is easy to spot. The loop calls writeSettings and createWindow(1) repeatedly in one fixture. I must confirm the fixture allows recreating the window and overwriting the settings without leftover state.